Merging lexicons from the lexicon manager does nothing to stop another writer touching the target lexicon meanwhile. A concurrent rewrite or command-line merge can race with it, so the installed result may be built from stale or half-written input. The merge should own the target exclusively until it is installed.

Right now LexMngmnt::MergeLexicons collects the source paths and claims a temp output with ClaimTempFilePath. It runs RunMerge and then installs over the target. At no point does it keep other writers off the target. The target can also be one of the sources, so the window that matters starts at the sources' first read, not only at the install. The command-line merge, LexiconRewrite and CreateLexiconFromFile are all being given the same exclusive hold on their target. This path needs it too, or it stays the gap in the scheme.

I'll take a LexiconWriteLock on the target just before claiming the temp file. It's scoped to the function, so it lasts through RunMerge and the install. If it isn't granted I return the unchanged update, as the other early exits probably do. Locking only around the install would still let a writer change a source that is also the target mid-read. A test should check that a held lock makes the merge return without touching the target. It should also check the lock is released on every exit path.